While a job runs, the caller relies on its progress reports and on refusing one to cancel. Today the job can stay silent far too long. The calling thread hears only about items that keep it waiting more than a quarter of a second each. Many items that each arrive just before that mark can add up to a long silence with no report and no chance to cancel. Copying the prepared blocks for each worker thread also cannot be cancelled. What is wanted is that, whatever the pace of the work, every refused report is heard within about a quarter of a second.

Right now run_in_order takes a `waiting` callable and calls it only from the wait loop. The calling thread waits up to waiting_call_every, which is 250 ms, for the next slot to fill. Only when that wait times out does it unlock and call waiting(). A stream of items that each take a little under 250 ms never triggers the timeout. The loop goes take, take, take, and the caller hears nothing for as long as the stream lasts. The reports, and cancelling through them, are tied to how long a single item takes rather than to how long the caller has gone without hearing anything.

I want the caller's silence to be measured against time itself. The reporting side will own that decision. A reporter such as WalkReports::keep_up makes a report only once report_again_after, 200 ms, has passed since the last one. That makes a call to it cheap, so run_in_order can simply call it often. I'll rename the hook to keep_up, and NothingWhileWaiting to NoKeepingUp, because it no longer runs only while waiting. The interval drops to 25 ms, so a due report is at most that late: 200 ms plus 25 ms, plus a thread's wake-up, stays within the quarter second.

Shortening the interval alone doesn't close the gap. Items that come in under 25 ms each would still never hit the timeout. So keep_up is also called after every take, but only while the status is still good. A failed keep_up at that point ends the loop the same way a failed take does, and the normal shutdown of the workers follows. An alternative would be to leave the hook in the wait loop and have the reporter count takes instead. That would bring back the coupling to item pace I'm trying to remove.

The shortcut path stays as it is. Without a keep_up, and with one thread or one item, everything is made and taken inline. With a keep_up, even one thread or one item goes through the threaded path, so the caller still calls it while a large item is being made. Callers that pass a lambda named `waiting` need a look. They still compile, but their comments and intent should now read as keep_up. The picture-checking caller now heeds a stop token instead of reporting itself.

blocks_per_thread gains a std::stop_token. It defaults to empty, so existing calls keep working. Its comment says it fails with Error::Cancelled once a stop is requested. The implementation should probably check the token between the copies it makes for each further thread, since parsing faces again from the same bytes can take a while. The comment needs to say so too.

A test should pin down the after-take call. Feed five items that come at once, with a keep_up that fails once two items are taken. The run must answer "cancelled", and exactly items 0 and 1 must have been taken. It should do so for one thread and for three, since with a keep_up both go through the threaded path. The existing test of calls made while an item is long in the making should be renamed to match, and otherwise keep passing unchanged.